Changing the default font in the Preferences dialog does not show in a document window that is already open. After pressing OK, the open window keeps drawing its cells in the old font, including the tracker cells. It only picks up the new font after the window is closed and reopened, or after something else makes it redraw. The font choice should show at once in every open window as soon as the dialog is accepted, so users see what they picked.

The dialog tests already check that pressing OK in PrefsWin stores the preferences and tells the windows. What nobody checks is whether a window that is already open then draws with the new font. The view resolves a cell's font through fontFor on the grid's effective style. So the open window keeps the old family if the notification reaches the window but does not reach the view or its font cache, or if the effective styles are worked out from a stale copy of the preferences. I still need to trace that path. The fix probably belongs in the handler that reacts to the preferences change. It should invalidate the cached fonts and restyle the cells, and not make the user reopen the window.

To test this I need a real window with content, not just the dialog. The test support header does not give me that, so the test moves to a window fixture. That fixture exposes the window, view, grid, globals, prefs and a dialogs stub. The test loads a sample and takes a shot so the view is laid out. It records the family at cell (2, 1), picks a different family from QFontDatabase::families(), chooses it in "fontpop", and clicks "okButton".

The edge cases follow from that. There must be at least two installed families, and the choice must differ from the current one, so I take index 1 when the current family sits at index 0. The check covers a normal cell and a tracker cell at (3, 1), because tracker cells may use their own font path and could be missed even after ordinary cells update.